The wrapper's internal helpers carry a `_P0` suffix even though nothing about them is specific to a port. For example, `setLutEntry_P0` and `setLutEntries_P0` act on whatever `LutTableRef` they are handed, and their getter counterparts `getLutEntry` and `getLutEntries` have no suffix at all. Readers take the suffix as a port marker, which muddles the line between the per-port SDK entry points and the shared helpers. The helpers should have plain names, and the `set_sdk_param_…_P0` and `get_sdk_param_…_P0` handlers should keep theirs. Behaviour must not change.

In this file, `setLutEntry_P0` checks a single `FieldParameterInt_s` against `kEntries` and `applet::lut::kMaxValue` before storing and writing it. `setLutEntries_P0` checks a whole run before storing any of it. Neither function reads port state. Each works only through the `LutTableRef` it receives. The `KOR_LUT_VALUE_HANDLERS` macro builds that reference from the cache, the design member, the section and the file id, and then calls into them. The getters next to them are already named `getLutEntry` and `getLutEntries`, so the suffix on the setters is simply inconsistent. In other words, the suffix marks nothing real in these functions. The same holds for related helpers in other files, such as `lutTable`, `writeLutTable(s)`, `setProcessingValue`, `saveLutFile` and the pulse-form helpers.

I am renaming rather than adding un-suffixed wrappers that forward to the old names. Keeping both sets of names would leave the confusion in place. The generated `_P0` SDK handlers are a different matter: they are the per-port entry points, so their names stay exactly as they are. Some helpers, such as `loadLutFile_P0` and `updateLutProcessing_P0`, keep their suffix for now. Whether they should also lose it needs a separate look.

The declarations in the class header have to change along with every caller, including the calls inside `KOR_LUT_VALUE_HANDLERS`. Once the names are shorter, the trailing backslashes in that macro no longer line up. That is cosmetic, but I may realign them. The main check is that everything still compiles with no leftover references to the old names. A test should confirm that LUT set and get, both single entry and run, still behave the same. In particular, an out-of-range index or value must still give `ERR_OUT_OF_RANGE`.